The two parts-import tests for a failure part-way through each carry their own copy of the same setup. Each builds a 600-row CSV by hand, swaps the engine's Exec hook to act on the second write to parts, and restores it afterwards. The only real difference is what happens at that moment: the engine refuses the write, or the server connection is dropped. The copies can drift apart, and adding another kind of mid-import fault means pasting the whole thing again. I want the shared setup in one place, each test stating only its own fault, with the checks unchanged.

Today both tests do the same things. They save Isql().Exec into gRealExec and set gFailAfter to 1. They install a captureless lambda that matches statements starting with "insert into parts " and acts when the post-decremented counter reaches zero, which is the second such insert. They build a CSV of kHeader plus 600 rows of the form "P<i>,TI,1,active", run home.Import, and put the original Exec back. AFailurePartWayLeavesNothing returns 0 from the hook. ALostConnectionPartWayLeavesNothing calls DropServerConnections on the home's directory and then lets the real Exec run. The server test also reuses the same csv for its follow-up import.

I will split this along the one point where the tests differ. The CSV builder becomes a small function that returns the 600-part text, so the follow-up import in the server test can call it too. The hook logic goes into a function that takes the home and a fault callback, installs the hook, imports, restores Exec, and returns the report. The callback returns a bool: true means "refuse this write" and the hook returns 0. False means "I broke something, now let the write go on" and the hook calls through to gRealExec. That one bool covers both existing cases without a flag or an enum.

The hook has to stay a captureless lambda, because Isql().Exec is a plain function pointer. So the callback can't be a std::function or a capturing closure, and it has to reach the hook through a global, gFault, the same way gRealExec and gFailAfter do now. For the same reason the server test still needs gDropHome as a global, because its fault lambda can't capture the home either. I put gFault() last in the condition so that it is evaluated only when the counter hits zero. That way the fault fires exactly once, on the second parts insert, as both tests do today, and later inserts just fall through to the real Exec. Because gFault is set on every call, a test that runs after another can't see a stale fault from the earlier one.

The behaviour of both tests must not change. The refusal case still expects ran to be false and DumpAll to match the snapshot taken before. The server case still expects ran to be false, an error containing "connection to the database server was lost", an unchanged dump, and a second import that runs and accepts 600. Nothing outside this file needs to change for the refactor. The setup is ordered as before: the real Exec is saved before the hook goes in, and it is restored right after Import returns.

There is no new assertion to add. The check is that both tests still pass with their existing expectations. If either regressed, it would most likely mean the fault fired on the wrong statement or more than once, so the evaluation order in the hook condition is the detail I'll read twice.